In Gebäudehülle::ElementSuchen, the step that files a new element under its zone converts the same Zone value to an index three times in a row. The result is hard to read. It should be tidied so it reads once, clearly, with behaviour exactly as today.

When ElementSuchen appends a new element and Zone is not negative, it checks whether zonenzeilen_ is large enough and resizes it to Zone + 1 if not. It then pushes the new element's index, elemente_.size() - 1, onto that zone's row. Each of these three uses writes out its own static_cast<std::size_t>(Zone). The cast is sound only because of the Zone >= 0 guard, and that is easy to lose sight of in the long line. I convert once into a local const inside the guarded block and use it in all three places. I am not changing the parameter's std::int16_t type, because that would reach every caller and still needs a look across the project.

The edge cases stay as they are. A negative Zone skips the block entirely. A Zone equal to the current size still triggers the resize. The return value stays elemente_.size() - 1. A test should check three things: an element whose zone lies beyond the current rows ends up in that zone's row, a negative zone adds no row entry, and the returned index is unchanged.